Saving a record under Nagi形式, 棋譜ファイル or すべてのファイル writes a bare name such as "played" exactly as typed, with no extension. The program's own 開く dialog then does not list the file, because it only shows record extensions. A bare name saved under any of these entries should get ".ngr", since that is the format actually written.

The save dialog also always opens empty on Nagi形式. It should be able to propose a file name and a file type, for example the record's current name and format. Opening a file should still start with no preset name.

Today each entry of kRecordFileTypes carries a suffix. The suffix is empty for Nagi形式, for the all-records entry and for the all-files entry. setUpRecordDialog clears the default suffix, and on save it selects kRecordFilter with no preset name. Only a later filterSelected signal sets the suffix from recordFileTypeOf. So at the dialog's default, and under the entries of several formats, a bare name goes through unchanged. saveFormatOf then falls back to Ngr when neither the name nor the entry gives a format. The file holds Nagi形式 but has no ".ngr", and of the open filters only すべてのファイル shows it.

The fix that fits is to give those three entries the suffix "ngr", so the table says what a save under them really writes. I could add the extension in the save code after the dialog returns. But the existing comment explains why the dialog itself adds the suffix: its question before replacing a file should name the file that is really written. So I keep that design and only correct the data. One more thing is needed. The initially selected filter never emits filterSelected, so setUpRecordDialog must set the default suffix from the selected entry right away, and only on save. Open keeps an empty suffix.

For the proposal, the chooser object is the natural place. It already holds the start folder, so it can also hold a proposed name and filter. runRecordDialog should take the chooser rather than just the folder and pass all three to setUpRecordDialog. setUpRecordDialog then selects recordFileTypeOf(filter), which falls back to Nagi形式 for an empty or unknown filter, and calls selectFile when a name is given. The main form needs a way to turn the format a record was read in into a dialog entry. A lookup that returns the first kRecordFileTypes entry of a given format, falling back to the first entry, covers that. Ngr resolves to Nagi形式 because it is listed first. The open command should clear any proposal before it runs, so a name meant for a save never shows up in the open dialog.

Edge cases rest on how QFileDialog applies a default suffix: it only applies it to a name with no suffix of its own. So "played.txt" and "played.NGR" keep their names and are written as Nagi形式, exactly as before. "played" becomes "played.ngr". A name typed with another format's extension under 棋譜ファイル still picks that format through saveFormatOf, and it gets no extra suffix. Switching entries in the dialog still updates the suffix through the existing connection. I will rename that lambda's parameter so it no longer shadows the new filter argument.

The tests should pin down the bare-name case. Under Nagi形式, "played" is written as "played.ngr" with the same bytes as before, and no file named "played" appears, while the other three names are written unchanged. The format-and-encoding table needs a field for the written name wherever a save adds the extension. A test of setUpRecordDialog itself would probably be worthwhile too. It should check that a given name and filter are preselected on save, and that open ignores them and has no suffix.